On a lossy line where the far end is clearly alive and frames still get through both ways, a message is given up after the usual transmission limit, the same as when the far end has gone quiet. While the far end is still being heard, the endpoint should keep retrying well past that point. Abandoning a deliverable message this early causes needless delivery failures on noisy but working links.

Right now ServiceTimers drops the in-flight message once transmissions_ reaches config_.maxTransmissions after the ack deadline passes. It then pops the queue, clears inFlight_ and drops waiting copies. It makes no distinction between a far end that is silent and one that answers with other frames while our data or its acks keep getting lost. I want a second, larger limit for the heard case. "Heard" means a valid frame has arrived since this message's first send and the last one is newer than silenceLimit. lastFrameReceived_ alone is not enough, because a frame from before the message started would count. So I add a per-message flag that is reset in StartNextMessage and set in HandleFrame, next to where lastFrameReceived_ is updated.

The config needs maxTransmissionsWhileHeard, with a default of 32, and the header needs the flag. Tests should check three cases. First, a message whose ack is lost while heartbeats still arrive survives past maxTransmissions and is dropped at the larger limit. Second, when the far end goes quiet for silenceLimit, the smaller limit applies again. Third, frames received before the message was queued do not count as heard.